The lightest processing kernels, a pimlet kernel and the pass-through, spend too much per sample. Their ring write and read positions, and the pass-through's anti-denormal state, are handled so they don't stay in registers inside the sample loop. These kernels should run as cheaply as the loop allows, with identical output and metering.

Right now the kernel copies p.writePos and p.readPos into the locals wp and rp outside the lambda it passes to p.meters.recordChunk. The loop inside that lambda then reaches them through a by-reference capture. Because their addresses escape into the closure, the compiler probably keeps them in memory and reloads or stores them around every write and read, so the copy gains little. The fix is to declare wp and rp inside the lambda, just before the loop, and write them back to p.writePos and p.readPos before the lambda returns the MeterFeeds::Written. The loop then owns them outright. The other option, marking things differently or restructuring recordChunk, is more invasive than moving the locals.

The pass-through needs the same treatment for ad, wp and rp, since it has the same problem. On the edge cases: the write-back has to happen before returning, while the lambda is still running, because wp and rp are then the lambda's own locals and no longer exist once it returns. With n equal to 0 the positions go back unchanged. A test should check that the positions advance by n across consecutive chunks and that the output is bit-identical to before, both with metering on and off.